The preset file code expresses its intent poorly. Saving and loading a single-scene file works through the working scene as "group 0" with a magic index, and it reads the "pyl" and "client" headers through one generic company reader. That makes the single-file path hard to follow and easy to get wrong. I want the code to name the working scene and the two header sections directly, with the file format and behaviour staying exactly as they are.

Right now MakeSingleFileObject writes the data section by calling MakeGroupObject(model, 0). The only thing that explains the 0 is a header comment saying group 0 is the working scene and groups 1..6 are user presets. LoadSingle applies the data by passing model.working to ApplyGroup. CheckHeader fills headers.pyl and headers.client by calling ReadCompanyObject on both objects. All of this works, but each call site makes the reader know which index means the working scene and that the two company sections share one layout. I'm adding small inline static wrappers in the header: MakeWorkingGroupObject, ApplyWorkingGroup, ReadPylObject and ReadClientObject. Each one just forwards to the existing function, and a comment notes that "pyl" and "client" share a layout.

I'm keeping the generic functions rather than replacing them. LoadComplete and MakeCompleteFileObject probably still iterate over all groups, so they should keep using those. Because the wrappers only forward, the output stays byte-identical. A test should round-trip a single-scene file and check that the data section and both headers are unchanged.